After an advanced fitting finishes, the garment it fitted to the body on show cannot be put on that body. The result should appear on the model in the garment's slot, or in a free slot, with its first colour. That way the user sees what the fitting produced.

Today the wardrobe can wear a garment tile through WearGarment. It can place worn garments at their own shape plus body offsets through a garment map. It can also bind a tile's texture to a slot with bindGarmentTexture. A fitting, though, produces a finished mesh for one particular body, probably a scanned one. That mesh must not be reshaped by body offsets afterwards, and nothing puts such a mesh on show. The main form is gaining a fitting job and keeps the scan path on show, so the wardrobe needs an entry point that takes a tile and a MeshData.

I'll use the tile's target slot if it has one. Otherwise I'll take the first invisible pant slot from 1 to kGarmentSlots, and return false when none is free so the caller can report it. The slot has to be removed from followers_ so that later offset passes leave the fitted shape alone. Then I'll set the mesh, bind texture 0, make the slot visible, and set its hint to the keyname. A test should check three things: a tile with no target fills the first free slot, it fails when all slots are visible, and a fitted slot is unchanged after body offsets are applied.